The game scripting object owns the Box2D world, the object records, the joints, the rolling sounds and the per-frame reporting all by itself, which makes it hard to follow and to change. Physics should live in its own world object that the game holds and calls into. The frame update must keep working exactly as it does now.

Today GameLua::update builds a FrameVolumes, and when m_physicsEnabled is set it calls stepPhysics(dt) and then reportObjects(dt, volumes). After that it calls updateRollingSounds(volumes), the script's "update", the particle update, and destroyBrokenJoints, each through GameLua's own members. With the world state moved into a PhysicsWorld held as m_physics, these calls have to go through that object: physicsEnabled(), stepPhysics, reportObjects, updateRollingSounds and destroyBrokenJoints. FrameVolumes becomes PhysicsWorld's nested type.

The level limits are the tricky part. reportObjects probably read them straight from the game before. The physics world should not reach back into GameLua for them, so I read them here with getLevelLimits into an int array and pass them as a float LevelLimits, with minX, minY, maxX and maxY taken from indices 0 to 3. moveLayerSprites stays on the game side and still runs before the step. The order of the calls must stay the same. Particles, the compositor and the aim stream remain gated on the same enabled flag. A test should check that the objects table reported after one update is unchanged, including how objects are judged against the level limits.